Scripts can move whole strings through TStringStream and TMemoryStream with ReadString and WriteString, but they have no raw Read or Write taking a buffer and a count, as Delphi/FPC code expects. That means binary data cannot pass through a stream one byte per character: any byte at or above 128 gets reinterpreted as UTF-8. Scripts need Read(var Buffer: string; Count) and Write(const Buffer: string; Count) that return the number of bytes moved and keep every byte value exactly as it is.

The stream class already exposes CopyFrom, ReadString and WriteString. The string methods use UTF-8, so the character #200 turns into two bytes on write and does not come back as the same single byte on read. I am adding Read and Write next to them that map one character to one byte via Latin-1. Read fetches up to Count bytes with readBytes, stores them in the var argument, and returns however many actually came back. Write clamps Count to the range 0 through the string length, converts that prefix, and returns whatever the underlying write reports. Since QString::toLatin1 is lossy, characters above 255 will not come through intact, and I can accept that for a byte-oriented API.

The memory stream limit on the other side is changing as well. setSize and write now compare against a maxMemory constant rather than the int maximum, and both share one throwing helper that keeps the existing message and the EStreamError class. That limit also applies to Write.

In the existing Streams test script I declare B as a string. Then I reset T, write 'ab'#200'c' with a count of 3, and move the position to 1. Next I ask Read for 9 bytes, and the expected line is "2 200 3". The count check confirms that a short read reports only the bytes it got, and the Ord check confirms that #200 survives as a single byte. The position check shows that Write stopped after three characters and that Read advanced to the end of the stream.